A WAV or AIFF whose header gives the audio's length as a placeholder is wrongly judged to run on past it when its trailing chunks start right after the audio's last byte. This happens when the writer drops the pad byte after odd-length audio. Such files should be recognised as ending in chunks, both in a file and from a pipe, so that chunk bytes are not read as audio.

Today the check walks chunks only from `audio.givenEnd`, the padded end of the declared audio. It asks whether that walk lands exactly on the stream's end. `RunsPastItsPlaceholder` uses it for files, and the pipe's look-ahead uses it too. When the audio's length is odd and the writer leaves out the pad byte, the chunks begin at `offset + given`, one byte earlier. Walking from the padded end then fails, so trailing chunks get read as audio. I want one predicate that both callers share. It should accept a walk from the padded end, or, when that differs, a walk from the unpadded end. Each walk must reach exactly `end`.

I'm replacing the descriptor overload of `EndOfChunks` with a matching descriptor overload of the new predicate. I'm keeping the `HeaderBytes` form of `EndOfChunks`, because the predicate and the pipe rely on it. For even-length audio the two ends are the same, so only one walk runs. Tests should cover odd-length audio followed by chunks, both with and without the pad byte. They should also cover real audio past the placeholder, which must still count as running on.